Leading and trailing blanks in a text atom are lost when an equation goes through MathML and back, because MathML trims blanks at either end of a token. Named widths such as thinmathspace on mspace also do not come back as the matching TeX spaces. Text should keep its edge blanks through a round trip, and named spaces should read as their mu-sized TeX spaces. The goal is lossless MathML round trips.

Today the text atom writes its text into mtext with only XML escaping. A reader then trims the blanks at the ends, so "  if a " comes back as "if a". To keep them I write each leading and trailing plain blank as &#xA0; and leave the inner blanks untouched. On reading, ReadMText turns only the no-break spaces at the two ends back into blanks. A lone &#xA0; still becomes a normal space atom, since that check runs first. A no-break space in the middle, as in "a&#xA0;b", stays as it is, so a real U+00A0 in the middle of a text is kept. An all-blank text like "  " is written as all no-break spaces. On reading, the first loop changes all of them, so the text comes back whole.

For spaces, HorizontalSpace treats a width as a custom space only when it is in em and is a whole number of mu. Named spaces probably parse to mu units, so I also accept sdMu and use the value as mu directly. The tests should show thin, negative medium and thick spaces coming out as \, \negmedspace and \;, and veryverythickmathspace as \kern 7mu. They should also cover the mtext edge and middle cases in both the reader and the writer.